When any input adapter calls Adapter::Signal() to report new data, every encoder in the process wakes up, including encoders that do not read that adapter. All of them then poll their inputs again. With many encoders, this produces a storm of needless wake-ups and wasted CPU. The goal is for a writer to wake only the encoder that reads its adapter, while the other encoders keep sleeping. Announcing a change to every adapter at once should remain possible. No notification may be lost between an encoder's last read attempt and the start of its sleep.

Right now this file owns a single process-wide condition variable, g_wake_cv, with a generation counter under g_wake_mutex. Adapter::Signal() calls WakeAll(), which bumps the generation and notifies every waiter. WaitForSignal takes the current generation as its start point only once it has been called. A signal sent while the worker was still stepping through its inputs is therefore lost, and the worker sleeps the full timeout. The wake-up is also shared by every encoder, so a frame written for one encoder wakes all of them.

My plan is to give each Encoder its own Wake. Each adapter gets a Notify() that walks the list of wakes currently linked to it under its own mutex. While a task is set up, a WakeLink ties every adapter-backed input to the encoder's wake. That means Input needs a SourceAdapter() hook. FrameInput and WaveInput return &adapter_; files and URLs return nullptr. The static Signal() stays but changes meaning: it walks g_registry under g_registry_mutex and calls Notify() on each adapter, which fits a change that concerns all adapters. The free functions WakeAll and WaitForSignal go away. Encoder::Stop now notifies its own wake instead. The lost-wakeup gap is closed by reading the generation before stepping and waiting against that value.

Edge cases: Signal holds g_registry_mutex while each Notify takes that adapter's own wake mutex. An adapter destructor erases its entry under g_registry_mutex, so the lock order has to stay registry first, then per-adapter. Test inputs that return kTryAgain must now call Notify themselves, or they stall until the 100 ms safety net. Tests should check three things: a Notify on one adapter wakes only its own encoder, a Notify sent during a step is not lost, and Stop still interrupts a sleeping worker.